The delete and remove buttons on the inspector's file toolbar can act on the wrong file. If the results list's context menu was the last menu opened, these buttons treat the command as coming from the browser. They should always act on the file being inspected, so users don't delete or remove a file they never meant to touch.

Both popups share one menu, `mnuResultsPopUp`. The results popup sets its "Tag" property to "Browser", and the inspector popup sets it to "Inspector". The form's `mnuDeleteFile_Click` and `mnuRemoveFile_Click` probably read that tag to decide which item to act on. The inspector's toolbar goes through `MainWindowHosts`, which simply forwards to those handlers. The tag still holds whatever the last popup left, so a toolbar click after a results popup is handled as a browser command. Before any popup has opened, the tag is empty.

The smallest fix is for the host to set the tag to "Inspector" before forwarding. I prefer that to changing the handlers' signatures, because they are shared with the menu actions. The tag stays "Inspector" afterwards, but both popups set it again before showing, so the next menu is unaffected. A test should raise the results popup, click the inspector toolbar's delete and remove, and check that the inspected file is the target.